The data connection tests, along with several other suites, still reach straight into loose per-connection globals: the transfer flag, the default-port switch, EPSV ALL, CEPR, SSCN, data protection, the transfer timing fields, the data destination and the data command mode. The daemon now keeps this state in grouped records for the transfer and for the data connection's settings, so the tests have to follow. Each suite also copies the same fake rate-limiter clock and resets state by hand. The tests should reset all file-service state from one place and share one fake clock.

Right now the DataConn fixture's SetUp rebuilds the connection's file-side state itself. It calls reset_transfer_record, zeroes tls_on_data, epsvall, cepr_on, sscn_on and pdata_tls, sets usedefault to 1 and sets transflag to TRANSFLAG_EMPTY. TearDown clears transflag again. Every test that opens a data connection sets the bare transflag global before dataconn, and some put it back afterwards. Some tests also check usedefault and epsvall or set cepr_on, sscn_on and tls_on_data. Now that the transfer flag and timing sit in the transfer record, and the PORT/EPSV/protection switches and data_dest/datacmdmode sit in the data-settings record, none of these names resolve as plain globals. Every use has to be qualified as xfer.transflag or dsettings.usedefault, dsettings.epsvall, dsettings.cepr_on, dsettings.sscn_on and dsettings.tls_on_data.

The hand-written reset in SetUp is the bigger problem. It lists fields one by one, so any field added to a record later would carry over between tests without anyone noticing. The Builtins TearDown has its own partial copy of the same list, with data_dest and datacmdmode added. I want one shared helper that resets the transfer record, the data settings and the listing together. It should mirror what a new connection does, and the fixtures should stop listing fields. I could keep the per-field reset and just rename the fields, but that keeps the drift problem. So SetUp and TearDown lose their field lists. I still need to confirm that the base fixture, or whatever runs before DataConn's SetUp, actually calls the shared reset. If it doesn't, transflag and usedefault would leak between tests.

The fake clock has the same duplication. This file, the rate-limit suite and the slot-speed suite each define fake_now and fake_clock, and two also define fake_sleep, one of them fake_slept too. Each fixture saves rate_clock_usec and, except the slot-speed one, rate_sleep_usec, swaps them, and restores them by hand. I'm moving these into the shared test header as inline variables and functions, so several translation units can include them without clashing definitions. A small object with set and restore will own the saving. In set, the real functions are saved only the first time. The rate-limit suite calls use_fake_clock from inside tests, and a second set must not save the fake over the real clock. In restore, nothing happens if set was never called, because that suite only swaps the clock in some tests. set also puts fake_now back to the fixed start time and zeroes fake_slept. Each use then starts from the same point the old code used.

DataConnOnline's SetUp used to zero deltay by hand. With the transfer record reset at the start of each test, that line can go, assuming the shared reset runs first. SlotSpeed's TearDown zeroed deltax and deltay itself, and it can call reset_transfer_record instead. Its comment should refer to xfer.deltax and xfer.deltay.

Other suites need the same treatment. StatAddrText clears and reads dsettings.data_dest. The STAT test switches dsettings.datacmdmode. The CEPR/SSCN and PROT tests check the dsettings fields. Builtins' TearDown can drop its partial reset and keep only the session reset and the simultaneous-transfer limits.

The tests should pin down the same behaviour under the new names. usedefault drops to 0 after PORT and goes back to 1 once the active connection has been used. EPSV ALL sets epsvall. CEPR and SSCN toggle their switches. PROT P and PROT C set and clear tls_on_data. The throttled DataConnOnline cases also have to keep passing on the shared clock, which shows that starting it at a fixed time and advancing it only on sleep works the same as before.